Changing tempo or pitch while a channel is playing is handled on the render thread. The playing stretcher is retuned in place, and a counter exists only because the stretcher may allocate for a while after each ratio change. That breaks the non-blocking promise of the render path, so a tempo or pitch move during playback can glitch. I want such changes to go through without any allocation or heavy setup on the render thread. The new setting should still take over smoothly and soon. A seek should still be clean, even if a change is half done when it happens.

Today the channel keeps a `Stretcher::Kind` and one owned stretcher. On every pass, `renderLoop` reads `m_speed` and `m_pitchScale` and asks the stretcher which speed it supports. If anything differs, it calls `setSpeedAndPitch` on the live stretcher, and if the speed differs it first records the ratio change in `m_ratios`. It then zeroes `m_framesSinceRatioChange`, which is described as marking the time during which the stretcher may allocate. That allocation happens inside a `QUILLMERE_NONBLOCKING` path. Counting frames only admits the problem; it does not remove it.

Rather than retune the live instance, I will prepare a fresh stretcher for the new setting away from the render thread. `setTempoAndPitch` asks for one, but only once `m_stretcher` exists. The render loop only picks up a ready one and hands over to it. The channel therefore no longer owns a single stretcher. A swap object owns all of them and is built from the kind, and `m_stretcher` becomes a plain pointer to the one playing. `start` takes its first stretcher, speed and pitch from that swap. The new one starts cold, so I keep an input history that is reset with the render position on a restart. From it a handover object can prime the new stretcher and, probably, fade from old to new. I also declare a `swapStretcher` helper for finishing the handover. The frame counter goes away.

Edge cases need care. If a second ready stretcher arrives while a handover is still pending, the pending one is abandoned and retired, and the newer one begins. If a seek happens mid-handover, nothing of the old stretcher would be heard anyway. So `restartRendering` abandons the handover, retires the old stretcher and adopts the new one at once, then clears any fade before the reset. Tests should show that a change in playback causes no allocation on the render thread. They should also cover rapid repeated changes, a seek during a pending handover, and a change requested before `start`.